The party command line is too forgiving with numbers and too unhelpful when something goes wrong. Today `mag=abc` quietly sets the stat to 0 and `int=12abc` sets 12, as a half-typed box would. A command should refuse such values and say which field wanted a number. A signed value like `+20` or one with a trailing point like `15.` should still work. A usage error should be one line plus a hint to run `--help`, not the whole usage text. Unknown options and a missing state path need clear errors. A state file whose name starts with a dash must be reachable after `--`. `set` needs `--json` output that scripts can rely on, and `-h`, `set --help` and `-V` should work as well.

Right now a numeric edit passes its text straight to the same rule the window uses for a box being typed into. That rule reads whatever digits it can and drops the rest, which is why the current "non-numeric" test expects `mag=abc` to become 0 and `int=12abc` to become 12, with no complaint. That suits a text box, where the user watches the value change. It does not suit a command line, where a typo silently writes a wrong stat into a save. The fix goes in the parser. An edit whose value is not a plain number is refused there with "<field> takes a number, not "<value>"", and nothing reaches the state.

A plain number means an optional sign, then digits with an optional decimal point, or a point followed by digits. I'm limiting it to that and not accepting anything a double parser would take, so `1e2` is rejected along with `12abc`. An empty value such as `level=` is rejected too. The clamping and rounding rules stay where they are: `vig=2.5` still goes through `ApplyNumericText` and `level=300` still clamps to 255 with the "(clamped from "300")" note. The old non-numeric row becomes a "sign and point" row instead: `mag=+20` gives 20 and `int=15.` gives 15. That pins down that the stricter check has not broken inputs that were valid before.

Usage errors currently dump the usage text, and the error test only checks for "Usage:". I'd rather print the "cindral-party: " line followed by a single "Try 'cindral-party --help' for more information." line. The test can then be exact: a usage error (exit 2) ends with that hint and has exactly two newlines, and any other failure has exactly one. New error rows cover letters for a number, an empty number, an exponent, trailing letters, `--frob` ("unknown option "--frob""), and `show --json` with no path ("show needs the path").

Parsing `set` and `show` through one word loop lets options sit anywhere after the command, and it gives a natural place for `--` to mark the next word as the state path even when it starts with a dash. The help line changes to "cindral-party set [--] STATE --slot N". `-h` and `set --help` should print exactly what `--help` prints, and `-V` exactly what `--version` prints, so the tests compare whole outputs and not just a substring.

For JSON, `show` gains a `schema` key set to 1. `set --json` reports `schema`, `saved`, a `changes` array whose entries hold slot, field, before, after and clamped, and a `gold` object with the value after the change. To support this, `ApplyEdit` has to return a structured change instead of a formatted line. The text report and the JSON report are then both built from that change. The noailments edit, which currently records nothing, also gets a before and after.

The new test works on a gzip-packed state named `-dash.000`, with the current directory set to the states folder. It checks that `show --json -- -dash.000` carries schema 1. It checks that `--dry-run` with options after the edits prints the clamp line and "Nothing was written", and leaves the file byte-for-byte packed, so even the plain-image conversion must not happen. Finally, a `--json` set saves, reports level 24 to 255 as clamped and gold 999999, and writes 255 at offset 72992 + 10.